The check mode reports "would finish" for a job whose preflight says it would leave no trace. That is wrong, and it makes the overall check look clean when it is not. The check should mark such a job as not finishing and give the noTrace reasons in its table cell.

Today ShowCheck asks CheckJob for each job's PreflightFindings. Only stopMessage decides the result: if it is set, the row says "would stop: …" and allFinish becomes false; in every other case the row says "would finish". The findings can also carry noTrace, and the check ignores it. A run that would write no trace therefore reads as a clean finish. I'll add a branch between the stop case and the finish case. When noTrace is set, it clears allFinish and puts "would write no trace:" in the row, followed by the reasons. A stop still takes precedence, because it is tested first.

The noTrace text is probably multi-line, with each reason on an indented line, and that breaks a table cell. So I'll add a small OneLine helper. It scans for each "\n  ", takes the text up to the next newline, and joins the pieces with "; ", with a single leading space before the first. If there are no indented lines the result is empty, and the cell ends at the colon. Tests should cover a job with two noTrace reasons, producing one "; "-joined cell and a non-finishing overall result. They should also cover a job with both a stop and a noTrace, which must show the stop.